The result-summary, derived-summary and result-plot code sits under the viewer app, yet it only describes how results are summarised and plotted. Other chart code cannot reuse it without depending on the viewer. It should live with the charts library, and the viewer should use it from there.

ResultsWindow currently includes DerivedSummary.h and ResultSummary.h from app/viewer. It already pulls ChartElements, ChartGrid and ResultChartView from charts, so the summary and plot helpers are the odd ones out. Their home in the app layer ties the charts side to the viewer when it wants them. Moving DerivedSummary, ResultSummary and ResultPlots into charts puts them next to the chart code they belong with. Only the include paths change, not the code. That is cleaner than keeping thin forwarding headers in app/viewer, which would leave two paths to the same thing.

In this file I drop the two app/viewer includes and add the charts ones, keeping the include block alphabetical. Every other includer needs the same fix. The viewer test that includes DerivedSummary.h needs it, and so does ResultPlots' own source. The build files probably need the moved sources listed under the charts target. I still have to check that none of these headers include viewer-only headers, or the move would create a charts-to-app dependency. The existing viewer tests building and passing unchanged is the check that matters.